When a button's drop-down menu opens at or beyond an edge of the work area, the alignment it asks for is the wrong way round. At or left of the left edge it should be right-aligned, and at or beyond the right edge left-aligned, whatever alignment the button has set. Only the left edge is tested today, and with the old expectation.

In OpenDropDownMenu the menu first flips above the button if it would run past the bottom of the work area. It then starts from popupAlignment_ and overrides it by edge: at or left of workArea.Left it forces paLeft, and at or right of workArea.Right it forces paRight. The comment says the intent is to open "towards the inside". That picks the alignment named after the edge's own side, which is the reverse of what is wanted. The system already keeps a popup on the monitor, so clamping is not this code's job. The only thing to fix is which alignment is requested at each edge.

I swap the two values and keep the comparisons inclusive, so a point exactly on an edge counts. I also rewrite the comment. The vertical flip and the save and restore of the menu's alignment stay as they are. In the test, the left-edge case should expect paRight. It should also assert that the opening point really is at or left of work.Left, so the check can't pass by accident. I'll add a right-edge case with a form placed near work.Right. I set the button's own alignment to paRight there, so I can see the override actually produces paLeft.